The headless frame log of a folder show records each presented frame with its hash, but not which part of the photo that frame shows. Now that photos can be fitted with a fill or cropped, tests need to check that composition. The log should say, for each frame that shows a photo, its on-screen rectangle and its source rectangle, tied to that frame.

Today HeadlessDisplay only hands the recorder what Presented gives it: the tick, path, rectangle and hash, plus the screen. The photo show now builds a PictureView for each picture and calls the display's NoteView once the frame carrying it reaches the screen. The base Display does nothing with it, so the headless display must override NoteView and write a view line. I tie that line to the frame it describes by storing lastTick_ and lastHash_ in Presented, before the clock advances. This works because NoteView arrives after the draw that presented the frame. Stamping it with the clock's current tick would be wrong, since Advance has already moved it past the frame.

FrameRecorder gains RecordView. It writes nothing when there is no log, and formats the source values with two decimals through to_chars, so the locale cannot turn the point into a comma. A test should run a folder show headless and check two things. Each "view" line should follow the frame line with the same tick and hash. The source numbers should always be written with a point.